The benchmark program times start-up, the searches and the printed litter forms, but it says nothing about the text editor. Yet that is where slowness hurts most with long documents: typing in a document of a few hundred pages, or opening a file of several megabytes. I want it to also report two things, each against a target and marked as met or not. First, how long one typed character in the middle of a 300-page document takes until the window is painted again; the target is under 0.05 s. Second, how long opening a roughly 10 MB document takes, and its peak memory as a multiple of the file size; the target is under 10 times the file.

Today main runs the search figures and then the measureLitterForm calls, and builds the summary straight after. Nothing opens the MDI frame or an edit window. So I add one editor step after the Befundbogen DNA form and before the summary. It needs the editor's headers (FileIO, MDIEdit, MDIFrame, TextControl) and QKeyEvent and QScrollArea.

For the key figure I need a realistic long document. I fill it through the TextControl's own calls: chunks of German paragraphs appended at the end with SetSelStart(INT_MAX) and SetSelText, and every fifth round a small table from TableInsert, so the layout does not only see plain paragraphs. The loop stops once CurrentPages reaches the wanted count. The same routine can also stop on a character count, which the big-file case needs. I put the caret at half the text length, call LayoutWindow, and then time a real key press sent to View. Timing SetSelText directly would skip the key handling and the paint. So each round sends the event, forces a repaint of the scroll area's viewport (the View's grandparent, which I find with qobject_cast), and drains the events. It runs kRounds times, like the other figures, and reports the median.

For opening, I build the file in a separate TextControl. I save it in the own format without page settings, so it is read whole and laid out on A4. The own format spells umlauts and paragraph breaks out in full, so the file ends up bigger than the text. I therefore write only 5/6 of 10 MB in characters, and then report the file's real size from QFileInfo, not the intended one. Then I open it the way a user does, through OpenDoc. The file dialog is swapped for a function that returns the path and is restored afterwards, so no dialog blocks the run. The timing covers opening, one repaint of the new view, and draining events.

Memory is read from /proc/self/status. The RSS before opening is VmRSS. Writing "5" to /proc/self/clear_refs resets VmHWM, so the high-water mark afterwards covers only the open. The peak is VmHWM minus the earlier RSS. This only works on Linux. When the files cannot be opened, the helpers return 0 instead of failing, which would show up as an implausible figure, not a crash. I keep that in mind when reading results from another platform.

Edge cases when setting up and tearing down: I clear FrameForm->Arguments first, so no command-line file is opened. I give the frame a fixed size and maximize the child, so the viewport is the same on every run. At the end every edit form is marked not dirty before FrameForm->Close(), otherwise the save prompt would hang the benchmark. The temporary directory removes the big file on its own.

The benchmark only prints its lines with met or not met. The real guarantees belong in the editor tests. Those should pin down that a key lays out the text only from its own paragraph on, not the earlier pages, and that the page count stays right. Once that holds, this figure mainly guards against the key time slowly creeping back up.